The editor's action codes (the values in EditorAction and StripRegion, such as SelectPattern, ChainReset and SelectStep) are spelled in PascalCase, while the rest of the code uses snake_case. Rename every one to snake_case everywhere it is used, so the naming is consistent. Behaviour must not change.

Today the action codes for EditorAction and StripRegion are PascalCase enumerators like SelectPattern, SelectPage, ToggleRecord, ChainReset and SelectStep. Nearby names are snake_case: functions like apply_action, press_step_key and layout_strip, and fields like selected_step and chain_length. So the enumerators are the odd ones out. I am making this a pure rename, for example SelectPattern becoming select_pattern and DeleteNote becoming delete_note. I am not adding aliases for the old names, because keeping both spellings would undo the point of having one style.

The enum declaration probably lives in a header I still need to check. Every use site has to move with it: the switch in apply_action, probably edit_value, the region pushes in layout_strip, the expected_order and LayoutStrip tests, and this ProgramEditor test's click list. The tests themselves are the check, and their logic and values should stay as they are. A clean compile shows that no old spelling is left anywhere.